The editable parameter boxes can show one value while checking and storing another. When a typed key replaces a selection, the key rule judges the whole old text, selection included, so valid typing over a selection gets refused. Inline completion can also fill in text the user never typed. What the box shows, what the rules check and what gets saved should all match.

ParameterCombo::KeyRefused sends each printable key or Backspace to a verdict function. For kfNumeric that is NumericKeyVerdict(ch), which looks only at the character. For the frame-size filter it is FrameSizeKeyVerdict(currentText(), ch), which also looks at the text already in the box. When the user has selected part of the line edit, the typed key replaces that selection, but the rule still sees the selected characters as if they stay. So a key can be refused because of text that is about to disappear. A second problem comes from QComboBox, which gives an editable box a completer by default. The completer can fill the box with a longer list entry, so the display differs from what was typed, which is what the key rules checked and the stored value came from.

My fix has two parts. When the box is editable and the line edit has a selection, I remove the selected span, from selectionStart() for the length of selectedText(), and pass what is left to the frame-size rule. I also turn the completer off for editable boxes, instead of trying to check the completed text as well. Tests should cover typing over a selection in a frame-size box, and make sure that a typed prefix of a list entry is not expanded.